When a data file cannot be opened because access is denied, the user sees the English text "File access denied" with the file name tacked on. The rest of the program speaks Italian, so this message should read "Accesso al file negato", with the quoted file name and a short explanation after it. The tests should expect that wording.

The run-time's IoError for an access-denied code returns "File access denied" from what(). Other messages come out the same way, for example "File not found" for code 2. The guarded dialog that names a folder standing where a file should be shows exactly "File access denied: FileSet\MMVarLas.stt". Read-only data folders and EROFS also map to the access-denied text, so every one of these paths shows English to an Italian user. I mean to translate the run-time's code texts, "Accesso al file negato" and "File non trovato" among them, and to change the user-facing message to quote the file and go on with an explanation.

For the folder-instead-of-file test I won't pin the whole message. I'll assert there is exactly one message and that it begins with "Accesso al file negato: \"FileSet\\MMVarLas.stt\". ". That leaves the explanation free to change, and the assertion prints the text when it fails. In the read-only test, e.what() should equal the Italian phrase alone, with no file name. I still need to check the other tests that match on these texts.